The Python `lvs` binding carries its own helper for quoting a bad `equivalent_ports` string in the ValueError. The netlist record code already renders strings in double quotes with backslash escapes for its type errors. Having two copies of that logic invites them to drift apart, so the same bad string could be shown differently by the binding and by the netlist errors. We want one shared quoting routine so messages stay consistent and there is less code to maintain.

Right now the binding file defines `debug_quoted`. It wraps text in double quotes and escapes the quote character, backslash, newline, carriage return, tab and NUL. Any other byte below 0x20, or 0x7f, becomes `\u{..}` in lowercase hex without leading zeros. Every other byte is copied as is. The only caller is the `lvs` path that rejects a string `equivalent_ports` other than "auto". The netlist record code describes strings as "string \"x\"" in its type errors, so it needs the same kind of rendering. That is the duplication.

My plan is to expose `quote(std::string_view)` from the record header, next to `describe_unexpected`, and have the binding include `pm_netlist/record.hpp` and call `pm::quote`. I would rather do that than make `describe_unexpected` reuse the binding's helper, because the Python layer should depend on the netlist library and not the other way round. The record module also already owns the "debug rendering" convention. I'll check whether a quoting routine already sits in the record source; if not, I'll move the body of `debug_quoted` there so the escaping stays identical.

Edge cases to keep: an embedded quote, a backslash, NUL, control bytes both below and at or above 0x10, DEL, and bytes at or above 0x80, which pass through unchanged. A test should call `lvs` with a string like one holding a tab and a quote and check the exact ValueError text. A unit test on `pm::quote` itself should cover `\u{1}` against `\u{1f}` and `\u{7f}`.